The answers report gives the published Buscheck-Alcantar |m| formula, vc/(4a)((1+2a|m|)^2-1), only for the corrected slope. It should also give that formula for the raw slope, which includes dilution. Readers can then compare both rates side by side the same way the rate-window lines already do.

In WriteAnswers, for the rate-window formula, the report already prints BuscheckRateFromSlope for the raw slope m and for the corrected slope mc. For the published |m| form it computes only b = 1 - 2*AlphaX*mc and prints one line, labelled "corrected slope" and "(equals lambda)". The raw-slope value is missing there. That is the one a practitioner would actually get from field data, because it still includes dilution. Without it, the published form has nothing to be compared against.

I'll add braw = 1 - 2*AlphaX*m next to b and print an extra line computing vc/(4a)(braw^2-1), marked "(dilution included)". The existing corrected-slope line keeps its value, but I'll shorten its label, since the formula text now sits on the raw-slope line above it. I'm keeping the inline arithmetic rather than writing a helper, to match how the existing line is written. A test should check both values: the corrected one should still equal lambda, and the raw one should equal the formula with m substituted in.